The subnet listing's public interface mixes naming styles. The split box, the message field, and the split and jump commands are named like form-designer event handlers (SplitText, Message, Split_Click, Jump). Everything around them is camelCase: setParent, selectAll, copySelection, moveEnd. This makes the class awkward to read and call, and it invites more of the same drift. Callers and tests should use one consistent style for these members. The listing's behaviour must not change at all: the same checks, the same refusals, and the same message texts.

Right now SubnetListing exposes two public strings, SplitText (the "/N" box, which accepts "30" or "/30") and Message (why a listing or command was refused, empty when all is well). It also has two commands, Split_Click and Jump. The rest of its surface is setParent, clear, shown, selectAll, copySelection, moveTo and moveEnd, all in lower camelCase. Split_Click in particular reads as a handler for a button rather than an operation on the listing. The header comment already explains it as "Split into /N" pressed or Enter in its box, so the name adds nothing. Where this naming came from is unclear, and that doesn't matter for the fix.

My plan is a straight rename: SplitText to splitText, Message to message, Split_Click to split, Jump to jump. I considered keeping the old names as thin forwarding wrappers, or as reference members for the fields, so that existing callers keep compiling. I'm rejecting that. Reference members would make the class non-assignable, and the test helper returns a SubnetListing by value. Wrappers would leave two names for one thing, which is exactly the inconsistency I'm removing. The callers are within the project, so updating them is the cleaner route.

Collisions need a check. A member function named split must not clash with any data member or helper of the same name in the class. The field becomes splitText, so that pair is fine, but I still need to scan the private members (splitter_, newLength_ and so on). Free functions named split elsewhere that are called from inside member bodies are also worth a look. The method bodies barely change. split still clears message first and refuses without a parent. It still trims spaces and tabs, drops a leading slash, and rejects anything outside parent length through address bits. jump and copySelection also clear message on entry and fill it on refusal, and selectAll clears it on entry but refuses without a message when no listing is shown. None of the message strings change, because tests match on fragments of them.

Other code has to follow. The header comment on jump refers to Message by name and should say message. Every caller needs updating. That includes the test helper listingOf and the Window::type helper in the save tests, and probably the UI layer that wires the split button, the Enter key and the jump box to these calls. That layer still needs a look. The form's Input_Change has the same problem, so I'll rename it to setInput in the same pass and fix its callers.

The compiler will catch every stale reference, so the risk is missed comments or docs rather than broken behaviour. I'll grep for the old names once the build is clean.

For tests, the existing SubnetListing tests already pin the behaviour that must survive. Split must refuse before a parent is set. Inputs like "7", "33", "/x", an empty string, "-1" and an overlong number must all be refused with a message containing "from 8 to 32", leaving nothing shown. " /30 " must produce 4194304 rows. Jumps near 2^127 must land correctly, with "past the last row" refused and the view left untouched. Addresses outside the prefix or in the other family must be refused, as must "ten". The huge-listing refusals must keep naming the row count and "too many to copy". These tests only need the new names. If they pass unchanged otherwise, the rename preserved behaviour.